On the competition overview's points page, the row holding the win, draw and loss point values carries a "Punten" caption that adds nothing on a page already about points and makes that block look cluttered. The row should keep its values under the Winst/Remise/Verlies headers but have no caption. Separately, the two-option radio group boxes look cramped and need more room.

In frmOvComp::maakPaginaPunten the grid builds a header row with an empty 110-wide cell followed by "Winst", "Remise" and "Verlies". The next row puts a fixed-width "Punten" label before Label9[0..2]. On a points page that caption is probably redundant, and it makes the first value row read differently from the header above it. I keep the row and swap the caption for an empty tekst("") in the same vast(..., 110) wrapper, rather than dropping the cell. Dropping it would shift Label9[0..2] left, out from under their headers. The "Extra punt bij" row and the rest of the grid stay as they are.

The shared paar helper builds a group box with two radio buttons, and its fixed width goes from 150 to 170. That probably relieves clipping of the button labels. Anything else that assumes the old 150 width still needs a look. A test should confirm that the three values still line up under their headers.